A chart for "now" with no zone given currently uses the machine's own local clock. Every other moment the tool handles is treated as UTC+8, so on a machine set to any other zone the tool charts the wrong instant. "Now" should be the current instant in UTC+8, whatever zone the machine is set to.

Separately, users want each chart's reading, not just its table. In text output they want to ask for it after the table. JSON output should carry it too. The reading should follow the profile chosen with --profile wherever the classical texts disagree.

When a chart request has no moment and no zone, `RunChartRequest` calls `LocalNow`. That reads `platform::ReadLocalClock` and copies the fields into a `ChartMoment`. The range and zone code describe instants as UTC+8 whatever zone they were typed in. So the local clock disagrees with the tool's own convention on any machine not set to China time. `ChinaNow` already exists and is used for the zoned case. The fix is to use it for the bare "now" too and drop `LocalNow` entirely. That removes this file's need for the local clock include. I still need to check whether anything else calls `LocalNow` or that platform header.

While I'm here, I'll change how `ChinaNow` builds its result. Today it adds eight hours and floors to days. Then it builds a `year_month_day` and splits the remainder into hour and minute by hand. I'd rather hand a single minute count to `calendar::CivilDateTimeOfMinute`, adding `calendar::kUnixEpochMinute` and an eight-hour offset. That way the civil conversion of "now" goes through the same calendar code as everything else. The offset becomes a named `std::int64_t` constant, so the sum is done in 64 bits. I'm assuming `kUnixEpochMinute` is the calendar's minute number for the Unix epoch; I should confirm that in the calendar header before relying on it.

For the reading, `ChartText` gains a trailing `const reading::ReadingProfile*`. A null pointer means no reading, so existing text output stays identical. The request always holds a profile, defaulting to `ClassicProfile`, but the reading is opt-in through its own `reading` flag. A pointer expresses "this profile, if asked" better than passing a bool alongside the profile.

The reading is computed from the very chart just formatted, via `reading::Read`. It is appended after the table and after any notes, with "\r\n" line endings to match the text table. It goes in before the GBK conversion, so GBK output covers the reading as well.

JSON needs the profile too. `RunConventions` now takes it and exposes it, and the JSON line builder appends a "reading" object. `WriteMethodComparison` currently receives `request.options`. It should receive the conventions instead, so the comparison sees the same profile and settings as the range output. Its declaration and definition elsewhere have to follow, as do any other `RunConventions` constructions, including whatever `DefaultConventions` builds.

Tests should pin several things. A bare "now" must match UTC+8 regardless of the process's TZ setting. `ChinaNow` must roll the date correctly when UTC is just past 16:00 and across a month or year end. Text output without a reading must stay byte-for-byte unchanged. With a reading, the text must come after the notes and survive GBK encoding. JSON lines must carry the reading key whose content depends on the chosen profile. The method comparison must still produce its previous output.